Nothing checks what happens when two workstations add the same article number at the same moment. The other workstation may have written its article rows but not yet committed them. In that case this one should wait for it, then find the number taken. It should report the usual "already exists" outcome, leave the list out of edit mode and show no error. The article must be stored once, with the other workstation's data intact. A lock wait must never look like a broken connection. Shops with several tills hit this race, and a wrong error there is alarming. While in this test file, the badly indented 1280×800 layout test and the include order should be tidied.

Today the article frame tests cover adding a new article on a single workstation. When the number already exists, `VoegArtikelToe` returns `NieuwArtikelUitkomst::BestaatAl`, the article is not added again, and `p.Lijst()` is not left editing. No test covers the case where the same number is being written by another connection that has not committed yet. That is the case that matters on a shop floor. This workstation's insert, or its existence check, has to wait on the other transaction's locks. Once that transaction commits, it must end up as "already exists", not as a server error passed through as a failure or a dead connection.

To build that situation I need a second real connection to the scratch database. It must open a transaction, run the inserts, and keep them uncommitted until this workstation is actually blocked on them. The support helper for a second workstation fits this: `houdVast` takes the statements, `laatLos` ends the hold, `fout` gives its error and `zagWachten` reports whether the server ever showed the other side waiting. The helper probably commits on its own once it sees the wait, since `VoegArtikelToe` is a blocking call. The sales test's reworked wait query points the same way: it counts only statements from other connections in the same database.

The held transaction writes both tables an article lives in. It puts a row in ARTIKEL2 with group 3 and a description with a trailing space and an accented character. It puts a row in ARTIKELX recording who entered it, 'PIET'. Writing only ARTIKEL2 would miss the case where this workstation gets past the first table and collides on the second, leaving half an article behind. I take group 3 with its defaults from the `groep` fixture, as the neighbouring test does, so the article is a real, fully set-up candidate.

The test should pin down several things. The outcome is `BestaatAl`. ARTIKEL2 holds exactly one row, the other workstation's, with its description as `rijen` reads it back. ARTIKELX holds exactly one row, still saying PIET, so this workstation overwrote nothing. The list is not editing. `meldingen().getoond` is empty, printed on failure so a stray message is easy to read. Finally `zagWachten` is true, so the test cannot pass just because the two never overlapped. Without that last check a fast machine could run the inserts strictly one after the other and prove nothing about the race.

I still need to look at how the add path handles a unique violation or lock conflict that arrives after a wait, on both servers the fixture is parameterised over. If it routes that through the generic error or unknown-commit handling, the frame code needs a matching change. Other test files in this series add similar two-workstation cases for the SQL library and for users, so the helper should stay generic. It should take plain statement strings, not anything article-specific.

The rest is housekeeping. `QGroupBox` moves into alphabetical order among the Qt includes, and the helper's header joins the support includes. The 1280×800 field-size test has its loop body at the same depth as the loop. I re-indent it and move `EXPECT_GT(gemeten, 20)` visibly inside the loop, where it already runs once per height. I also wrap the long `artikel(...)` call, the `veld` condition, the `naam` ternary and the final pair loop to the column limit. None of this changes what that test checks.